When a profile carries a wallpaper with its picture embedded, the wallpaper value is a text of many megabytes. Such values are now kept as UTF-8 bytes so they are not doubled in memory. The profile review sheet, however, still turns each whole value into a full string just to show its two ends. That costs the window's thread a large allocation and a noticeable pause for text nobody reads. The review should show the same shortened old and new values as today, without widening the whole text first.

In `ProfileDiffView::makeRow` each shown value gets its text before going through `coloured`. The old side uses `displayText(item.currentValue)` and the new side uses `item.newValue.displayText()` for a changed row, and an unchanged one shows only `item.newValue.displayText()`. Each produces a full QString of the value. For a wallpaper config whose `embeddedImageData` is a large Base64 picture, that means converting the whole UTF-8 payload to UTF-16. The label then only shows its ends, which `cutToEnds` keeps. `TweakValue` can now hold a text as UTF-8 (`holdsUtf8`, `toUtf8`), so the bytes are there to cut before converting.

I'll add a small helper beside `cutToEnds` that takes the optional value. If the value is missing, not held as UTF-8, or its bytes are no more than twice the kept length, it returns `displayText` as before. Otherwise it takes 2000 bytes from each end, converts only those, and joins them with an ellipsis. Routing all three labels through it keeps the rows consistent. I'd rather not make `displayText` itself cut. Other callers probably need the whole text, such as a command-line print of a large value, and the cut here only serves a label.

Cutting bytes can split a multi-byte character. The head boundary steps back while the byte at it is a continuation byte. The tail start steps forward past continuation bytes. That way neither piece begins or ends mid-character. Bytes that are not valid UTF-8 still go through `QString::fromUtf8`, as `ofUtf8` promises. The kept ends must stay longer than what `coloured` shows and puts in the tooltip, so the visible result matches the uncut text. I still need to check the limits `coloured` passes to `cutToEnds` against 2000.

The existing `reviewShortensValuesOfMegabytes` test should become data-driven. It should cover values held as a QString and as UTF-8, and a long text with multi-byte characters near both cut points. Each case should check that the `old` and `new` labels and their tips match what the full text would give.